The account chooser does not remember which seller account was used last. It also cannot tell a mistyped name from a real account that has no appkey or AppSecret. A first-time name gets logged in with no credentials at all, and there is no way to drop an account's section from Config.ini. The settings layer should be able to do four things: say whether an account is set up, record which set-up account was logged in with, report the one used last (empty for older files), and remove an account's section.

Today the config layer only reads and writes single keys per account section, such as the app key, secret, rating hours and reload minutes. Nothing records when an account was used. The dialog therefore cannot preselect the last account, and a caller cannot ask whether a section actually holds both credentials. The header is getting a kKeyLoginOrder constant. It is a key stored inside each account section rather than a section of its own, so nothing that lists sections mistakes it for an account.

I'll store a plain number per section. MarkAccountUsed first refuses an account that is not set up, so it never writes keys for an account without credentials. It then finds the account's own order and the highest order among the other sections, comparing names through AsciiLower. If the account's own order is already the highest, it writes nothing. Otherwise it writes one more than the highest, and a value at UINT64_MAX is left as it is so it cannot wrap to zero. A value that is missing or unparsable, including trailing junk, reads as 0. For that I use from_chars and check that the whole text was consumed.

LastUsedAccount picks the strictly greatest order, so a tie goes to the first section in the file. A file from before this change has no orders at all and gives an empty result. RemoveAccountSection just delegates to DeleteProfileSection. According to the header, that removes every case-spelling of the section and returns true when none is left.

Tests should pin down these cases:
- no write for an account without credentials;
- a repeat mark for the current top account writes nothing;
- ties resolve to file order;
- unreadable counts count as zero;
- an empty result for old files.
The dialog still needs wiring to preselect the last account and to call the mark on login.